kinetra-batch can only replay a setup exactly as it was saved. To study numerical methods, I have to open the GUI, change the method, time step, cycles, accuracy or collision check in the Simulation options dialog, save a copy, and then run that copy. Runs also stop only after a fixed number of steps, so I can't simply say "integrate to time T". The state columns have no meaningful names, and there is no way to compare methods side by side.

I want run, check and save to accept simulation option overrides that behave exactly as if they had been typed into the dialog. I also want run to stop at a target time and to be able to label its columns by particle and axis, and I want a command that compares several methods and time steps.

Today the batch tool is one file. Everything lives in an anonymous namespace inside kinetra: the exit codes, the usage text, EUsage, Print, TLoadedSetup, ParseCount and a run-only parser, ParseRunOptions. check and save take bare positional arguments and nothing else. run's only control over the simulation options is --collisions, which forces sim.Collisions on before the OnCollision hook is set. Nothing can change the method, time step, cycles or accuracy, so every study needs a hand-edited setup file.

The requirement is that an override matches a setup saved with that value, down to the bit. If I wrote doubles straight into TSimData, a run from the command line would drift from one made through the dialog, because the dialog sends its 15-digit field text through the setters. So the overrides should go through the shared options helper, ApplySimOptions with EvaluateFieldText, on one TParser. That helper keeps the dialog's order: method, accuracy, time step, cycles. --until is evaluated last on the same parser, so a name assigned in --dt (say "h = 1/300") can be reused later. The same path serves run, check and save, so I'll have all three use a common ParseCommandLine that returns a TCommandLine with positionals and the accepted options per command.

The shared pieces move into a header in a kinetra::batch namespace, so the new compare command (CommandCompare, in its own file) can use them. Main and the exit codes then need the batch qualifier in main(). --collisions stops being run-only and becomes an override, alongside --no-collisions. run then installs the collision hook whenever sim.Collisions is on, whether it came from the file or from an override. That changes behaviour for setups saved with collisions on: they will now stop at a collision. I think that is right, since it matches what the GUI does. check should print the time step, cycles, accuracy and collisions, so that saved overrides can be verified.

Overrides are applied after a successful load and before anything reaches stdout. A failure prints "error: " with the message and returns ExitFailed. For save, that means splitting the old single try block: loading, then overrides, then writing. This way a refused value never creates OUT.

--until has several edge cases. Without --steps the step limit becomes the int64 maximum; with --steps it acts as a cap. The comparison uses fabs on both sides, so backwards runs work. The last step is never shortened. If a step leaves sim.Time unchanged the loop would never end, so I throw EKNError("The time does not advance") in that case. The final-record rule also has to change. The old code printed when step == Steps. The new code prints after the loop whenever step % Every != 0, so the last record appears exactly once whether the run stopped on --steps or on --until. --names implies --state and takes the frame's axis names for the header.

Tests should check several things:
- A run with overrides gives exactly the same output as the saved-then-run setup, and the signed_step shows the 15-digit value, not 1/300.
- Every refused value (accuracy below 1E-30, zero or non-numeric dt, cycles out of range or fractional, parser errors) exits 1 for run, check and save, with the exact stderr message, empty stdout and no output file.
- A bad accuracy given after a valid --dt still fails, which is the dialog's order.
- --until errors are reported the same way.
- The until loop's stopping record and the --names header each get a case.